The attribution fuzz target copies the client's handling of a match answer by hand: it parses the body, checks for an object, re-serialises and re-reads it, then builds the preferences document itself. If the client's code changes, the fuzzer goes on testing its own copy. The fuzzer should run the client's actual decoding and document-building code. A "rawData" string taken from a parsed answer must come back unchanged in the initial-preferences document. Arbitrary text given as raw data must either produce a document or be refused, never throw.

Today `Tessera::handleResponse` parses the body with `parseBoundedJson`, which keeps the nesting limit. If the result is an object, it passes `body.dump()` to `saveInitialPreferences`. That function parses the string again with the throwing overload, looks up "rawData", and builds the preferences document inside a try/catch around `nlohmann::json::exception`. The fuzz target repeats those steps line for line. So the fuzzer checks that nlohmann round-trips objects, not that our client behaves. The extra serialise and re-parse in the client is also wasted work, and it adds one more place that can throw.

I want one small unit, probably a tessera_answer header, to hold the decoding and the document building. The decoder returns an answer that records whether the body was an object and holds "rawData" only when it is a string. The builder turns a raw-data string into a preferences document, or returns nothing where dumping would throw, for example on bytes that are not valid UTF-8. `kInitialPreferencesDistributionKey` moves there so the client and the fuzzer share it. `saveInitialPreferences` then takes an optional string, logs the same messages, and the nlohmann and bounded_json includes leave the client. I still need to confirm that the decoder keeps the nesting bound.

The fuzzer should pin down four things. Raw data present implies the body was an object. A "rawData" string from parsed JSON, which is probably always valid UTF-8, must always produce a document. That document must parse back equal to the expected distribution object. Finally, feeding the raw input bytes straight to the builder must never throw.